When a track is reselected in the editor and the take's files are renamed, a project folder that happens to share the take's name (for example a project called "S00001") may be renamed along with them. Only the take's own files should change. The project and day folders above them must stay as they are, whatever they are called.

The editor-apply tests build every volume through WriteDay, which always creates the project "FILM". No project name can collide with a take name, so a rename that matches on the take's name anywhere in a path, rather than only in the file's own name, would never be caught. The reselection test names track 4, a poly file's third channel, and then checks the old and new file paths. I expect the apply code probably builds the new path with a string replace over the whole path. That still needs a look, and the fix there should limit the rename to the file name inside the day folder.

On the test side, I give WriteDay an optional project argument that defaults to "FILM", so the other callers stay the same. The reselection test then passes "S00001", a name that matches the take's naming. The paths the test expects come from Path(), which sits under m_czDay, so the project folder is already part of them. The test should pin down that the renamed files stay under that unchanged project folder for both poly and per-track files and for every name style, and that the folder itself still exists under its own name.